In the new ROM mobile dialog, the "Armor c&lass:" row's mnemonic does nothing: Alt+L doesn't move focus anywhere because the label sits beside a row of several edits. Keyboard users should be able to jump to the first armor field with it.

The form adds the armor row by passing a string label and an QHBoxLayout holding the armor_ line edits. When QFormLayout gets a string with a layout as the field, it makes a QLabel but can only set a buddy when the field is a widget. So the label has no buddy, and its "&l" accelerator is dead. The same thing happens wherever a labelled row holds a layout, such as the namelist row and the shop's buys row.

The fix is to build the QLabel myself, call setBuddy on armor_[0], and pass the label to addRow. That way the ampersand accelerator moves focus to the first of the armor edits, and tab order takes the user through the rest. I could wrap the row in a container QWidget instead, but then the focus target would be a widget that doesn't accept focus. Targeting the first edit directly is clearer. The label is parented to the dialog. A check should confirm that the label's buddy is armor_[0] and that the mnemonic moves focus there.